Every time a room page is polled, deciding whether it changed apart from its clock line makes two blanked copies of both the previous and the current page. Pages usually differ only in the clock, so this copying is wasted. The comparison should give the same answer without it.

Right now parseRoomData picks a clock key by format ("\ng=" for 1.0, "\ntC=" for 2.0). It then compares blankKeyLine(clockKey, prevRoomData) against blankKeyLine(clockKey, roomData), and each call builds a fresh QByteArray. So every poll allocates and copies both pages only to learn that nothing but the clock moved. I plan a static helper, sameApartFromLine, declared next to blankKeyLine in the class. If the sizes differ, it returns false right away. Otherwise it finds the key and the following "\r\n" in each page. When those spans match, it memcmps the bytes before the key and from the "\r\n" to the end.

There are edge cases. If the key is missing in both pages, or has no "\r\n" after it, a plain equality check is enough. If the spans sit at different offsets, I fall back to the old blankKeyLine comparison. That keeps it equivalent to the current behaviour instead of re-deriving blankKeyLine's rules. I still need to check that blankKeyLine really blanks exactly from the key up to the "\r\n", so the fast path agrees with it. Tests should cover pages that differ only in the clock value, pages that differ elsewhere, and clock values of different lengths, which hit the size check or the fallback. They should also cover a page with no key, in both formats.